Reading a property list should never take the whole process down, and should give a clean "nothing" for input it cannot represent. Today a binary plist whose dictionary key contains a NUL byte, or an XML plist with a character reference to 0 inside a key, makes the underlying library abort. Binary files are also handed to that library as they are, so a dictionary key that is not a string, or a chain of arrays that share objects and would expand to 2^30 values, is not reliably refused. Binary keys with any byte should read correctly; XML that could carry a NUL should be refused.

Right now `parse` checks that the input is between 8 bytes and the uint32 maximum. It then asks `plist_is_binary` which format it is and calls either `plist_from_bin` or `plist_from_xml`, and converts the resulting node with `fromNode` starting at depth 0. Everything past the size check belongs to libplist, and libplist aborts on a key that holds a NUL character. For binary input I also cannot control how shared object references are expanded, or what happens when a key object is an integer. The depth limit in `fromNode` applies only after libplist has already built its tree.

So I stop passing binary input to libplist. Anything that begins with "bplist" goes to a binary reader of our own, declared in BinaryPropertyList.h, which is included from here. That reader can accept keys containing any byte, refuse non-string keys, and put a bound on how many values shared references may produce. XML keeps using `plist_from_xml`, because XML cannot express a NUL legitimately. The input is screened first instead. A raw NUL byte causes refusal, and so does any "&#" reference, decimal or hex with either letter case, that evaluates to 0 or has no digits at all. Digit accumulation stops once the value reaches 0x110000, so long digit runs cannot overflow. The scan is deliberately coarse. It does not know about comments or CDATA, so "&#0;" inside a comment is refused as well. I accept that.

The tests need to pin down several cases. A binary dictionary whose key is patched to "a\0b" must parse, and looking it up by the three-byte key must return its value. XML with `&#0;` or `&#x00;` in a key must give nullopt, while `&#65;` must still parse. A binary key patched into a one-byte integer must be rejected. Finally, a hand-built binary file of thirty arrays, each referencing the next one twice, must be refused rather than expanded.